The history store's messages are hard-coded Japanese strings. Among them are the SQLite error wordings, the failures to create the history folder or open the database, the notice when an unreadable database is moved aside and a new one started, the "newer program's history" refusal, and "no record with number N". A translator cannot reach any of them, so a non-Japanese interface still shows them in Japanese. They should be translatable, grouped with the other history wording, so the whole history feature can be localized consistently.

Today every user-facing string in the history store is built with QStringLiteral. That covers words(), which maps a QSqlError's primary code (busy or locked, read-only, I/O error, corrupt or not a database, full, can't open) to a sentence. It covers Store::open for a missing folder, a missing SQLite driver and an unprepared database. It also covers Store::prepare for a schema version above kSchemaVersion, the two setAside notices, and Store::get when the id has no row. A literal is invisible to lupdate and never passes through a translator, so these messages stay Japanese whatever the locale.

The recorder's operation and outcome names and its save-failure notice are being moved under the context "History". The file reader's messages go under "KqdFile", and the line changeover notes under "Line". I want the store's strings in the same "History" context. Then one translation unit holds the history feature's vocabulary, and a translator sees the "could not save history" notice and its cause side by side.

tr() is the obvious alternative, but Store is probably not a QObject, and words() is a free function in an anonymous namespace. QCoreApplication::translate with an explicit context string works in both places and needs no class changes, so I use it everywhere. That only requires including QCoreApplication. The Japanese text stays the source text, so nothing changes for current users when no translation is installed.

Placeholders need care. The .arg() calls stay on the translated result, not inside the source string, so %1 and %2 remain in what lupdate extracts and what translators see. The setAside notice takes two arguments, why and aside, and translators must keep both markers. The I/O-error message is two adjacent literals. As a single argument to translate they still concatenate at compile time into one source string, which is what I want. In the default branch of words(), e.text() is passed through untranslated when it is non-empty, since that is the driver's own text; only the fallback "unknown error" is translated. The "driver missing" message still names libqt6sql6-sqlite, and I leave that package name inside the string.

One edge: translate is called at the moment the message is built. These messages are built at error time, not during static initialization, so an installed translator is already active. The why string handed to setAside goes into a translated template, but its own contents are not translated by setAside. I haven't checked where that reason is produced, so it still needs a look. The lupdate configuration also needs checking, to be sure it scans this source and emits the "History" context; a translations file probably has to be regenerated alongside.

For tests I would pin down the untranslated behaviour first. With no translator loaded, each message must come back exactly as the current Japanese, with placeholders filled: the folder path for a mkpath failure, the version number in the schema refusal, the id in the missing-record message, and both the reason and the moved-aside path in the notice. Then I would install a small QTranslator with a "History" entry for one of these strings, for example the not-found message. The test checks that Store::get's error comes back translated with the id still substituted, which proves both the context name and the .arg() placement.